Each layer pass during surface construction searches the open points for neighbour-linked components again, even when no point state or neighbour list has changed since the last search. Repeated passes should reuse that earlier result, and nothing from one reconstruction should carry into the next.

processLayer is gaining a cache. It keeps the components it last found, flattened with their end offsets, plus the point states and the neighbourListEdits count from when that search ran. If both still match at the next pass, it can probably skip the breadth-first search. The cache lives on ReconstructionState, so constructSurface has to handle it. Without a reset at the start, a second reconstruction could match stale states from the previous run and reuse components that belong to different points. Clearing layerStartStates and setting layerStartEdits to -1 makes the first pass always search, because no real edit count is negative. At the end I swap the three vectors empty, the same way the cover memos and cover prints are released, so their memory is not held after growth.

I still need to check whether neighbourListEdits itself is reset per construction. If it is not, the -1 sentinel still forces a miss, but I should look. A test should run two reconstructions in a row on one state and check that the second matches a fresh run. It should also check that a pass after a neighbour-list edit searches again.